Flight and exact refinement accept any pointsPerRevolution of at least 1, with no upper limit. A huge value leads to an unreasonable amount of work, and possibly memory, before anything fails. Both entry points should reject values above 100000 with a clear message.

Today Fly only checks that settings.pointsPerRevolution is at least 1, and CheckSettings for exact refinement does the same. The value probably scales how many samples are taken per revolution over the whole transfer, so nothing stops a caller from asking for an enormous trajectory. I want a hard ceiling of 100000 in both places. Each check should reject values below 1 or above 100000, and its message should state the allowed range so the caller sees the limit. I am choosing a fixed constant rather than a bound derived from the duration or revolution count, because that is simpler and matches how the tolerance is checked against fixed limits.

Both checks need to change together so the two paths stay consistent. Other places that read pointsPerRevolution still need a look. Tests should cover four cases in both Fly and exact refinement. A value of 0 and a value of 100001 should throw LtException. A value of exactly 1 and a value of exactly 100000 should pass validation.